The rise finder in the second tracker looks at a fixed, wide stretch of fold bins on either side of the on-time edge for every station. Some stations' symbols do not stay at one level over that whole stretch, so the contrasts take in keying that varies by symbol. The window should fit each station's keying instead.

Right now CSecondTracker::Measure calls Contrasts with kEdgeWideHalfWidth for every station, and the watch is set up without any knowledge of the keying. The symbol model already knows the common keying, from CommonKeying(station). That keying gives the parts of the second that every symbol shares. I can take the common part that starts at or before 0 and the common part that ends at or after 1. Their lengths tell how long the carrier stays at one level just after the on-time edge and just before the next one. The smaller of the two, less a small margin of 0.01 s, is how far the window can safely reach. I convert that to fold bins with timecode::kFoldBins and clamp it between kEdgeHalfWidth and kEdgeWideHalfWidth. If no common part touches an end, the span drops to the narrow minimum.

I compute this once in the CSymbolModel constructor and expose it as EdgeSpan(), because the model is where keying is interpreted. Deriving it in the tracker would duplicate that logic. The tracker then passes EdgeSpan() to Contrasts and FindRise, and uses it to initialise m_watch. FindRise probably needs a new span parameter; that still needs a look. A test should check JJY, whose stated common span is 0.2 s. It should also check a station with short common parts clamps to kEdgeHalfWidth, and that a wide one caps at kEdgeWideHalfWidth.